Key-frame zoom and offset (Frame.S, Frame.X, Frame.Y) have no effect on video objects, even when the frame's aspect box is switched off. They should zoom and shift the video picture, with a zoom of 0 or below showing nothing.

Malformed "CropRect" values are also accepted today. An unreadable field becomes 0, a field like "10px" counts as 10, and the wrong number of fields is not noticed. The value should be exactly four plain decimal numbers, optionally with spaces around each. Anything else should be refused and leave the crop unchanged, so that bad project data cannot produce a wrong crop without notice.

The current helper that reads comma-separated numbers, NumberList, is too forgiving. It turns non-ASCII characters into spaces, splits on commas and runs strtod on each field. It accepts any field whose parse consumed at least one character, and it writes 0.0 for anything unreadable or not finite. It never checks how many fields there are. So "10px,,abc" quietly becomes a crop. I want one strict reader, ReadCropMargins, in the border-geometry code so it can be tested on its own. It trims spaces and tabs around each field and rejects empty fields and non-ASCII characters. It insists that strtod consumed the whole field, so "1 0" and "10px" fail, and it rejects results that are not finite. Values are clamped to ±kMaxCropMargin. It fills a local array and copies it into the caller's crop only once exactly four fields have parsed, so a failure leaves the crop untouched. A trailing comma yields a fifth, empty field, and the count check refuses it. strtod depends on the locale, so the decimal point probably needs a look if the locale can change.

For zoom, ZoomedBorder copies the record and sets Zoom to 100 divided by the scale as a fraction. A scale of 0 gives a Zoom of 0, which is meant to show nothing. It also sets the offsets and switches the aspect on whenever the zoom differs from 100 or an offset is nonzero. If the record's own aspect was off, Aspect is set to 0 first so the picture keeps its own proportions. A scale of exactly 100 gives exactly 100.0f, so the exact comparison holds. Negative scales produce a negative Zoom, and CalcBorderGeometry's handling of that still needs a check.

The video's frame update is the caller for ZoomedBorder. The code that reads "CropRect" must switch to the strict reader, and NumberList goes away. Tests should cover the following:
- well-formed values with spaces and tabs
- five fields, three fields, empty fields and trailing junk, all leaving crop unchanged
- "inf" and "nan"
- clamping
- ZoomedBorder with scales 100, 200 and 0, with the aspect switched off and with offsets